The computer game dialog has no way to play against the computer under a time limit. Players want a checkbox in that dialog to turn the time limit on. That choice should apply whether the game starts fresh or continues from the current position. It should also be remembered with the side and level, so the dialog opens with the player's last choices on the next run.

Right now konpyuta_Click reads the side and level from the dialog through separate getters, PlayerIsGote and Level. It preselects them from two separate Preferences calls and stores them with KeepComputerGame(bool, int). Adding a third choice the same way would mean another getter, another preference accessor and another parameter threaded through. I'd rather bundle side, level and time limit into one ComputerGameChoice value. The dialog returns it from Choice(), takes it in Preselect, and Preferences reads it with ComputerGame() and keeps it with KeepComputerGame. The click handler reads the choice once and passes its timeLimit on to LoadRecord and StartComputerGame. Those two functions need a new parameter, and I still need to check what the game does with it.

The defaults come from a default-constructed ComputerGameChoice, and the level stays clamped to 1..5. That way an old config file with no timeLimit key falls back cleanly. The dialog gets a "時間制限をする" checkbox above "この局面から続ける", and the buttons and the dialog height move down to make room. The preferences test should tick the box, start a game, and check that the next run's dialog reports Choice() equal to {true, 3, true}. That pins down that all three fields survive the restart.